Today the helper's only long-running command is `watch`, which reports cameras coming and going. A front end that shows a camera's controls has no way to learn when another program, or the camera itself, changes a value, or when some program starts or stops streaming from the camera. It could only re-run `export` on a timer. We want two commands that run until standard input closes. `follow [vid:pid]` prints the export answer at once and again whenever a control changes. `streams [vid:pid]` prints whether the camera is being streamed from, and again whenever that changes.

At present `Outcome` has a single `watch` flag. `runCommand` sets it when `watch` is asked for, and the caller then runs `runWatch()`, which needs no camera. The two new commands must also hand control back to the caller so it can run a loop until standard input closes, but each of them needs a resolved camera. A second bool would not be enough. I am replacing the flag with an `Ongoing` enum (None, Cameras, Controls, Streaming) plus a `CameraInfo camera` field. `main` then switches on the enum and passes the camera to `runFollow` or `runStreams`. Resolving the camera inside `runCommand` means a wrong designator becomes an exit status before anything is printed. `askForWatch` has to set `Ongoing::Cameras` where it used to set the flag.

The header gets both declarations and `kStreamCheckMs = 500`. `runStreams` can only sleep in poll() while no program holds the camera; once one does, streaming can start without an event, so it has to ask on that interval. `runFollow` keeps the camera open, so callers should run it only while the values are on screen. If the camera goes away, both commands should end with a failure rather than hang.

Tests should pin down that:
- `follow` writes the export once at the start and again only when it changes;
- `streams` reports a flip of the simulated "streaming" list;
- closing input ends both commands cleanly;
- an unknown designator fails without writing to stdout.